In TUnZip, the fatal-error helper RaiseError takes its arguments in a different order from ReportError, the call it passes them on to: the code comes before the extended message in one and after it in the other. Every call site has to remember which order applies, which makes the calls hard to read and easy to get wrong. I want RaiseError to take the same order as ReportError (file name, extended message, code, volume name), with exactly the same OnError reporting and exception behaviour as now.

RaiseError currently takes (fileName, code, extendedMsg, volumeName). It calls ReportError with (fileName, extendedMsg, code, volumeName), so the middle two arguments swap places inside it. It then throws E_RAISE(code) unless m_cancel is set. The callers I need to update are the RaiseError lambda that Decode installs on the context, the write-failure path in InflateMember that passes zipmsg::kErrorWritingToFile, and the disk-full path in WriteBlock that passes "0" with zipmsg::kDiskFull. None of them does anything wrong today. The problem is only that the two related signatures do not match.

I am changing RaiseError's signature rather than adding a second overload or changing ReportError. An overload would leave both orders in use, which keeps the confusion. ReportError probably has other callers that already use its order, so it is the one to follow. The declaration in the class header changes along with the definition, and its comment stays as it is. Because the swapped parameters are an int and a std::string, a caller left in the old order will not compile: neither a string nor a literal like "0" converts to int, and an int does not convert to const std::string&. So the compiler will find any call site I miss, including any in other files, and I don't have to rely on a search alone.

Nothing observable should change, and a test should confirm that. A forced short write should raise with kErrorWritingToFile and an empty extended message. A disk-full condition should report kDiskFull with the extended message "0", together with the archive and target names. In both cases the exception should be thrown only when the run is not cancelled.